Opening or converting a large photo makes the window hang. Opening decodes on the interface thread. Each repaint clones the whole working picture and rescales it, because the conversion may be writing into that same picture at the time. Starting a conversion therefore needs a full private copy made by the caller. The conversion worker should be able to run on a copy it makes itself, off the interface thread, leaving the opened picture untouched. It should also be able to prepare the picture the window will show before the run is reported finished, so the interface never waits on large copies or scaling.

Today ConversionWorker::Start hands the given picture straight to Run on the worker thread. ConvertAndSharpen writes into it there. Because of that, the window treats WorkingCopy as something being written: PaintPicture clones it on every repaint. Cancel probably relies on a separate untouched copy to restore from. Whoever makes that copy does so on the interface thread before calling Start, which is the slow part for a big photo. Once the run ends, the window still has to scale the result on the interface thread to show it.

I want a second entry point, StartOnCopy, that takes the original plus a Finisher callback. Start and StartOnCopy both feed a private StartRun. That keeps the misuse guard, the run numbering and the thread-creation failure path in one place. Run gets two more arguments. When onCopy is set it clones the picture first, after posting the Range note, so the progress bar appears at once. A failed clone throws bad_alloc, and the existing catch-all turns that into an ending with no result, the same as a failed conversion. I could have let the caller pass a ready copy, but that keeps the copy on the interface thread, which is the cost I am removing. The window can then keep one shared picture as both OpenedCopy and WorkingCopy, since nothing writes it.

The finisher runs on the worker thread after the filter and before the pause, and only when there is a result and CancelRequested is still zero. A run cancelled before the finisher starts never spends time building a display. The pause must not grow by the finisher's time, so I take a timestamp when the filter ends and subtract the elapsed milliseconds from pauseMs, clamped at zero. When the finisher takes longer than the pause, the pause ends at once. PauseUnlessCancelled can still drop the result when cancel arrives during the pause. A cancel that lands while the finisher runs is not seen by that check, but the pause that follows catches it. Any exception from the finisher falls into the catch and ends the run with no result. The header needs functional, and this file needs new for bad_alloc.

Tests should pin down several things. StartOnCopy leaves the original's pixels unchanged. Its result matches what Start gives on an equal picture. The finisher is called once on success, and never after an early cancel. A slow finisher shortens the pause rather than adding to it. Plain Start behaves as before. Each StartOnCopy still produces exactly one ending.